There is no way to place one form centred over another, which dialogs and secondary windows usually need. A public helper should move a child form so it sits centred on its parent, with predictable integer positioning, and the form tests should cover it.

I could let the toolkit centre the child itself, by making it transient for the parent and asking for centre-on-parent placement. That depends on the window manager, though, and probably won't give deterministic bounds under the test server. So I compute the position from the two forms' Bounds() and call SetBounds on the child. The new left is the parent's left plus half its width minus half the child's width, and the top is worked out the same way. All of this uses integer halves that truncate, and I document that in the header. The child's width and height stay as they are. If the child is larger than the parent, the result can sit up and to the left of the parent, and I don't clamp it.

The test should pin down the arithmetic, including truncation. I give the parent odd sizes, {100, 50, 801, 601}, and make the child 200 by 100. That should put the child at {400, 300, 200, 100}, with the odd extra pixel dropped. Both forms are shown and pumped before centring, so any initial placement has settled. I pump again afterwards, so the bounds I check are the ones that actually took effect.